Importing a texture whose file name contains a line break (CR or LF) gets accepted today, but the scene file keeps each texture path on one line. After saving and reopening, that path cannot be read back as itself. Such files should be refused up front with a clear warning that names the path, so the project reopens with only what was actually imported.

The texture manager header declares LoadTexture, which returns a new entry or none with Message set, and AddTexture. Nothing checks the path itself. A name like "new\nline.png" loads fine from disk, but the scene writer stores one path per line, so the saved project probably splits or mangles that entry on reopen. I'll add a free function, TexturePathProblem, that returns an empty string or a message naming the path. In the message each break is shown as <CR> or <LF>, so the dialog text stays readable. LoadTexture's comment will note it reports this message. The textures window calls the function on the expanded path before loading and warns under the caption "Textures" instead of failing silently, because the file itself is fine.

A test should try LF, CR and a plain space. Only the space name should import. The exact warning text needs pinning. A save-and-reopen should bring back exactly the imported textures, with GL names set.